Reading a drive's tables also quick-scans every gap for lost partitions, and sizing a whole-disk volume borrows the scanner's logic. That ties the disk model to the scanner and makes a re-read after a write rescan needlessly. Reading should cover tables only, with scanning a separate step.

Today `CreatePhysicalDrv` reads the tables and then calls `AutoScanFreeSpace` on every record whose type is `kTypeEmpty`. `AddWholeDiskVolume` sizes the volume through `LostVolumeExtent`. If that fails, it falls back to the whole disk and patches a zero type to 0x07. Both calls pull the scanner header into the model. I want the model to read a boot sector's size and type itself. The small FS-detection helpers are the natural place for this: FAT12/16 take the 16-bit count at 0x13, or the 32-bit one at 0x20 when that is zero. FAT32 and HPFS take the 32-bit count, and NTFS the 64-bit count at 0x28. Type codes are 0x01, 0x06, 0x0B and 0x07.

A size of 0, or one larger than `Geometry.TotalSectors`, falls back to the disk size before the cast to 32 bits. `VolumeTypeCode` returns 0 for an unknown kind, which would read as a gap. I should check that callers only ever pass a recognised kind. The scan moves into a scanner-side drive opener. `CreatePhysicalDrives` gains a builder hook that defaults to `CreatePhysicalDrv`, and front ends still need a look to see which opener they call. Tests should pin each kind's size offsets, the FAT 16-bit fallback, the clamping, and the type codes.